On the ppdev backend, writes to the control register still reach the port. They go through a masked frob, but PortIdle's step of clearing the interrupt enable still touches a register that the kernel's driver owns. Control writes on ppdev should do nothing and be left to the kernel. Data reads and writes and status and control reads should keep working. The mapping should be testable without a parallel port.

Right now PpdevPort::out handles offset 2 with PPFCONTROL and a frob that masks bits 0-3. PpdevPort::in and out each have their own switch on address minus base_. Each also does its own one-off claim and release when fd_ is negative. I want the control register to belong only to the kernel, since its interrupt enable belongs to the kernel's driver. So I'll take the offset-and-direction to request mapping out into a free function, PpdevRequestFor, that returns an optional request and a name for messages. A free function can be unit-tested with no device present. A shared private access() then does the claim, ioctl and release for both in and out. It should return before claiming when there is no request, so a no-op write does not open the device.

Edge cases: status writes, control writes, offsets past 2 and negative offsets all give nullopt. For a read with no request, in still returns 0xFF. The PortIdle comment in LPort needs to say that its control step does nothing on ppdev. The test should pin down every case: PPRDATA and PPWDATA at 0, PPRSTATUS at 1, PPRCONTROL at 2, and nothing for writes to 1 or 2 or for out-of-range offsets.